When declaring the VAT starting surplus ("Lebih Bayar Awal"), the "Perkiraan Utang PPN Manual" box accepts almost any detail account as one of the shop's own VAT payables. Only PPN Keluaran, PPN Masukan and the cash/bank accounts are refused. A shop can therefore name an expense or receivable account as a VAT payable, and the VAT settlement then reads the wrong journals as hand payments. Any account outside the liability group HUTANG should be refused, with a clear message and the same box flagged. A missing or non-detail account should also be reported under the box's full name.

Today `setVatStartingSurplus` splits the typed payables and resolves each one through `accountOfBox` and `requireDetailAccount`. It then rejects the code only if it equals the VAT output account, the VAT input account, or one of the cash accounts from `vatLedgerAccounts`. Nothing else is checked, so any other detail account in the chart passes and goes into `payableAccounts`. A VAT payable is a liability, so an account from another group makes no sense there. It would probably skew how hand-kept months are read as set off or paid.

I'll add a second guard right after the existing one. It reads `grup` from `coa` for the resolved `a.perkiraan`, trims it, and compares it case-insensitively to "HUTANG". On a mismatch it throws a `ValidationError` that names the account and its description, uses the title "Pesan", and carries `RefusedBox{"Perkiraan Utang PPN Manual"}`. That way the dialog returns focus to the payables box, just as it does for the existing refusal. I check the top group rather than the sub-group because the tests build a shop payable under "HUTANG LANCAR"/"HUTANG PAJAK". Demanding the tax sub-group would be stricter than the rule the user actually needs, which is simply that the account is a liability. The existing check stays first. PPN Keluaran is itself probably a liability, so the group test alone would not refuse it, and the more specific message about Keluaran/Masukan/kas is the better one in that case.

Edge cases: a `coa` row with an empty or null `grup` turns into an empty string and is refused. Whitespace and letter case in `grup` are tolerated. The label given to `requireDetailAccount` changes from "Utang PPN" to "Utang PPN Manual". That text probably feeds the missing-account message, so the message now matches the box's caption. I still need to confirm where that label is used. The other edits here are only reformatting of long string literals and one `if`, and they do not change behaviour.

Tests should pin down three things. Declaring a detail account outside HUTANG as a payable is refused with the new message, and the stored declaration stays unchanged. In the dialog, the refusal puts focus back on `txtutangmanual`. A genuine HUTANG account such as the sample "02.1203" is still accepted and still drives the set-off reading. Existing tests that declare payables should be checked to confirm they only use HUTANG-group accounts.